The event loop test file's header comment names only two of the cases it covers: recovery after a failed select and the listener's pause when no descriptor is free. It also leaves its include block untidy. The comment should name every case so readers know the file's scope, and the includes should be in order.

The opening comment of this test file says it drives single passes of the loop over local sockets with hand-built server state. It names two scenarios: the recovery after a failed select, and the listener's pause when no descriptor can be had for a connection. The file also includes the stream client and journal commit headers, so it probably also tests a stream client's turn, the bounds on that turn, and a pass whose journal commit fails. I still need to check those tests against the comment, but if they are there, the comment undersells the file. I'll rewrite the sentence to list all of them.

The includes have drifted too. sys/stat.h sits in its own group after unistd.h instead of in alphabetical order with the other sys headers, and a stray blank line splits the server headers. Other files in the project are being reformatted in the same sweep, so I'll fold both include fixes in here. No behaviour changes, so the existing tests only need to compile and pass as before.